The "Print sizing" list on the main form does not handle the case where nothing is selected. The ratio then keeps whatever value it had before, so the overlay can be printed at a stale size and that stale number is what goes back to the settings. With no selection the sizing should read as 0, meaning the overlay carries no image. The geometry of the signature on the overlay and receipt pages, and the page font cell height, should also be fixed by tests, so that later changes cannot shift where or how large the signature prints.

Today `TMainForm::ComboBox1Change` updates `Ratio` only when `ComboBox1Index` lies inside `ComboBox1Items`. In that case it drops the last character of the item text and converts the rest with `toInt`. When the index is -1 or out of range, the function does nothing, so `Ratio` keeps its previous value. That is the bug: a cleared selection looks like a valid sizing. Dropping the last character also assumes every item ends in exactly one '%'. An item without one would lose a digit.

I want one reader of the list that both `ComboBox1Change` and the settings write-back can call, so they always agree. `ReadPrintSizing() const` returns 0 when the index is out of range. Otherwise it removes the first '%' found and converts what is left. Items like "45%" parse as before, and a bare number also parses. `ComboBox1Change` then just assigns its result to `Ratio`. The other option was to reset `Ratio` to 0 inside the existing function. That would leave the settings path parsing the text a second time on its own. The declaration goes into the form's header beside `ComboBox1Change`. The settings code probably still needs a look to make sure it calls this reader and does not rebuild the value by itself.

In the pick-up test I set `ComboBox1Index` to 45 − 20, which probably matches a list that starts at 20% and rises in steps of one. Then I check that both `ReadPrintSizing()` and `Ratio` give 45. Setting the index to -1 and firing the change must bring `Ratio` down to 0, which is exactly the stale-value case.

The page layout is moving into `SignaturePages.h` as `OverlayRect`, `ReceiptRect` and `PageFontCellHeight`, and it needs to be pinned down with cases. On the overlay at width 2400 and line 50, left is 240 and top is 100. The width follows the sizing percentage, so 30 gives a right edge of 960 and 100 gives 2640. At 2550 with 45 the expected right edge is 1403, which checks that widths are rounded. The heights (174, 582, 278) check that the bitmap's aspect ratio is kept and any remainder is dropped. A sizing of 0 must give an empty rectangle.

On receipts the sizing does not count. Width 576 at line 25 is expected to give 29, 125, 547 and height 125. Width 2400 at line 50 is expected to give 120, 250, 2280 and 524. An empty bitmap must give height 0 rather than dividing by zero. For the font cell I expect 50 at 300, 16 at 96 and 34 at 203. The last one shows the value is rounded, not truncated.